The self-upgrader trusts the server too much. An information file or signature that never ends, or is far larger than any real one, is held in memory without bound. When the transfer finally breaks off, it is reported as a lost connection. Transfers also have no time bound.

The wanted outcome:
- What a server can make the upgrader hold in memory is bounded.
- Information-file checks and release downloads each have a time limit that fits their size.
- An oversized information file or signature is reported as "no information file".
- Startup cleans up whatever earlier swap programs left behind.

Today the constructor hides the target file. It then deletes one fixed-name swap program, swapProgramName, from the temporary folder and from the program folder. SetInfoFileMode only switches the cache. TransferIncomplete always fires OnConnLost and the connection-lost message. Nothing limits body size or transfer time. A server streaming an endless information file is therefore buffered in memory, and the user is told the connection dropped.

Release files stream to disk, and the HTTP tests now expect a body without a length to go into the file as well. Only the small information file and its signature land in memory. So I can set a single memory limit, infoFileLimit, once in the constructor, and it covers every server. Time is different: a release download legitimately takes far longer than an information check. I set the transfer deadline in SetInfoFileMode, picking infoFileDeadline or releaseFileDeadline, so each mode carries its own limit.

In TransferIncomplete, an incomplete transfer in info-file mode whose body went over the limit is a refusal, not a connection loss. In that case I clear m_fetchingSignature so the next check starts again from the information file, then call NoInfoFile and return. This must cover both the file and the signature fetch.

The swap program now goes into a private folder made for it rather than a fixed name. The startup cleanup therefore has to find whatever earlier upgrades left in both parent folders. removeLeftSwapPrograms needs a look to match how writeSwapProgram names those folders.

Tests should pin down these cases:
- An endless information file reports noinfo.
- An endless signature reports noinfo.
- With mNoInfoFile set, the no-info message is shown.